Summing the face normals at each merged vertex checks every single addition for overflow, and that check costs time on ordinary files where no sum can come near the float limit. I want ordinary input to skip that cost. Sums that do overflow must still give the same normals.

Today `add_normal` handles every repeated vertex the same way. It adds the normal to a sum that has not been scaled, tests all three components with `detail::all_finite`, and goes the slow, scaling way on failure or when the slot is already scaled. That test runs on every addition to a slot that has not been scaled, even though real files almost never have normals large enough to matter. I plan to give `VertexMerge` a running bound for each group: three times the sum of |nx|+|ny|+|nz| over the runs it has merged, with each run's weight worked out in double during routing. While the bound stays below 2^87, which leaves room for rounding, no sum in that group can leave the float range, so a `kChecked=false` path can just add. Once the bound crosses that line, the group takes the checked path for every later run. I also want the checked fast test to be cheaper: t - t == 0 on the sum of the three components.

The subtle case is input whose normals are all finite but huge. An infinite normal makes the weight infinite, so it is caught at once. Finite values near float max give a weight that is finite yet far above the limit, and that has to push the group onto the checked path. I will test two triangles with normal {max,0,0} that share two corners. The shared sums overflow, and every record should still come out with normal {1,0,0}.